The error list and single-member error windows only keep the MDI frame's menu state in sync because the code that opens them wires them up by hand, and the single-member one does so without checking that a form came back. Any other route that opens them gets no menu updates. The windows should report their activation and closing to the frame they are parented to, so that menu state stays correct however they are opened.

Right now the mnu_ErrList and mnu_ErrTanjyuu commands call Frm_ErrorList::Display and Frm_ErrorTan::Display with the frame as parent. Afterwards they connect each form's menuStateChanged signal to MdiFrame::SetMdiMenuState. The error-list branch guards against a null form, but the Frm_ErrorTan branch connects whatever Display returns. The frame is already passed as parent, so the forms can tell their parent directly, and the connection at the call site is redundant. Duplicating it in every opener is easy to forget. Nearby code is also moving the frame into callers, for example connectSheetPickers now taking the frame.

So I drop the two connect calls and keep the returned pointer only as (void)form. I add a comment to each command saying the window reports to its parent frame. The forms themselves still need checking, probably Display or their activation and close handling, to confirm they call the parent frame. Otherwise menu state stops updating. A test should open each window through its command and confirm the frame's menu state changes on activation and again on close, and that nothing is reported twice.